The command-line updater gives no sign of progress during long steps such as copying or removing folder trees. A run can look hung for minutes. It should show progress on standard error, and users need to control this with `--progress auto|plain|off` or `-q`. Prompts, messages and status lines must still come out readable, not tangled with a half-drawn progress line.

Today CliOperator writes dialogs, message boxes and "Status:" lines straight to err_. In auto mode on a terminal, a progress line is drawn on standard error and rewritten in place. If the operator writes onto it, the output lands after a partial line with no newline, and a prompt waiting for input would sit beside stale progress text. The operator does not own the progress object, because Main creates it only when the mode and terminal call for one. So I give the operator a non-owning CliProgress pointer through SetProgressLine, which stays null when no progress is shown. A small SuspendProgress helper checks for null and calls Suspend.

Every path that writes to err_ or to the log calls this first: MessageDlg, MessageBox, SetStatus and SaveExceptionToLog. SetStatus returns early on empty text, so it does not clear the line for nothing. Tests should check two things. With a progress line set, a dialog or status call clears it before any text is written. With none set, the output stays exactly as it is now.